All of the battle model's state is public, so the page, the commands and the unit code can all change life, energy, the clock, the hand, the robot list and the mini-game fields directly. Nothing marks who is meant to change what. The state should be private to the model, and only the battle's rules should write it directly. The mini-game rules in this file cover robot relocation, stage 158's sequence game and stage 172's energy goal. They must keep working exactly as they do now. Moving a carried robot to a cell and re-sorting the list for drawing should also be something the rules do on their own.

This file holds the mini-game rules. RelinkMovedRobot re-links a moved robot to a platform under it. DropSequenceCapsules, StepRepair, StepLineUp and StepMarch drive stage 158's three steps, and StepSequenceGame dispatches between them. RelocatableRobotAt, PickUpRobot, MoveRobotToCell and SetRobotDown handle picking up and putting down robots. StepEnergyGoal ends stage 172. Every one of them reaches straight into CBattleModel's public members: m_lstRobots, m_aFieldCells, m_iTimeLeft, m_iStageFrames, m_iLife, m_iEnergy, m_iSequenceStep, m_iCarriedCard, m_iRelocatingRobot, m_bRelocateRule, m_aTweens and others. That works only because the model declares all its state in the open.

I am making the model inherit its state privately from BattleData. The header comment will then say that only the rules change the state directly. Once that is in place, these functions stop compiling. They are free functions, not members, so the private base is closed to them. I could make each one a friend of CBattleModel, but that scatters access grants across the header, and every new rule would need another one. I could add a setter per field, but the rules here touch far too many fields for that to stay readable. What I will do instead is route every access through RuleState(model) from BattleRules.h. It hands the rules the underlying state, for both const and non-const models, and the page and other code simply do not include it. The include of BattleModel.h gives way to BattleRules.h and BattleRoad.h. BattleRoad.h probably supplies helpers this file uses, such as FindRobotBySerial or CompareRobotsForDrawing, but I still need to check which.

The rewrite has to be mechanical: the same fields, the same comparisons, the same order. Calls that belong to the model's own interface stay as they are, namely model.StageNumber(), model.DropItem, model.FindHandCard and model.Scene(). The logic has quiet thresholds that must not drift. Capsules drop only while m_iTimeLeft is strictly between 0 and m_iStageFrames, on 1200-frame and 900-frame multiples of elapsed time. A Buoyer capsule drops only while fewer than 5 float. StepRepair zeroes life when any of the four types is missing or time is 0, and it advances to step 1 when the Mariner's hp reaches its max. RelocationCoolingDown and the 180-frame smoke timer depend on m_bRelocateRule. The const overload matters for RelocationCoolingDown, which takes a const model.

There is also one operation the page probably performs itself today: finding the relocating robot by serial, moving it to a cell, and re-sorting the robot list for drawing. Once the page can no longer see m_lstRobots or m_iRelocatingRobot, that operation has to live with the rules. I will add a function here that does it. It only moves a robot that is found and still has hp above 0, and it sorts only when MoveRobotToCell succeeds, meaning the cell exists. Whoever called the old code needs to be pointed at it, and that still needs a look.

The other rules files need the same treatment. The mini-game setup, for example, loses its direct writes and returns the run-last type into the draw-last list instead of handing it back. The command checks in PickCard need it too. The model header gains narrow setters for what the page legitimately changes: the hand slots, the carried card, the ground row. Anything outside the rules that still touches a member directly will surface as a compile error, and each one should be fixed through a setter or moved into a rule.

A test should run stage 158 through repair, line-up and march. It should check the step transitions, the time set to 0 when every robot is past the edge, and life set to 0 when a required type is missing. For stage 172 it should pin life to 0 below 10 energy with no Fusor, and a win at 1000 energy. For relocation, it should move a robot to an invalid cell and see nothing change. A move to a valid cell should update the list order, the platform link and the smoke timer under the relocate rule.